Several test files each carry their own copy of the code that runs a Python/openpyxl reader script and turns its output into JSON. The same copy-paste also covers skipping when python3 or openpyxl is missing and picking popup-menu entries. The copies drift apart: one hard-codes /usr/bin/python3 and checks stderr differently. The rules test should use one shared, consistent way to read a workbook through openpyxl.

Right now `openpyxl_rules` starts a QProcess with GRIDORA_PYTHON, passes it the `read_rules.py` fixture and the workbook path, and waits up to 120000 ms. If the process does not finish or exits abnormally, it sets `missing` to "python3 does not run here". On exit code 77 it reports that openpyxl is not installed. On any other nonzero exit it prints stderr as a warning, and it parses stdout as a JSON object. The layout test has the identical body with only the script name changed. Instead of patching both copies, I'll move this logic into a shared helper, `test_support::script_json`, declared in `support/openpyxlreader.h`. It takes the interpreter, the script, the path and the `missing` pointer. `openpyxl_rules` becomes a one-line forward to it.

The helper has to keep the existing contract: it returns a null object and fills `missing` so callers can QSKIP, and it still surfaces stderr on other failures. Once the process code is gone, this file no longer needs QProcess, so that include goes. The QJson includes stay because `compact` still uses QJsonValue. The existing rules tests already exercise the path. They should still skip cleanly without openpyxl and compare identically when it is present.